The soak tool installs its failing prompter through a process-wide setter that is going away. Prompts are moving into a per-run services object. The soak program should keep failing on any unexpected message, with the prompter held by services set up at startup. That way the soak run behaves like the other entry points.

Today the soak tool sets the program folder and language, then builds a FailingPrompter and hands it to Prompt::setPrompter, a global. That setter and its stderr fallback are being dropped. Prompt::prompter will ask Services::current().prompts(), and timers will come from Services::current().clock(). So this tool needs its own ConsoleServices with the prompter filled in, installed through a Services::Scope for the rest of main. The round runner and Application get the same treatment. A scoped object also means nothing has to be reset by hand on exit.

I build the prompter and services first and install the scope before ProgramFolder::set and LanguageTable::setFile. Then any prompt raised while the folder and language are set up already reaches the failing prompter. The copyTree step runs before the scope is installed; it returns 1 on failure and probably never prompts. The declaration order matters: the prompter and services must outlive the scope. A soak round that raises any message should still exit 1.